The reminder test sources are not laid out the way the rest of the project is now formatted. Includes come first as system headers and gtest, then project headers, when project headers should lead. Class and struct braces sit on the same line. Some lines run past the column limit. Trailing comments are padded with two spaces. Running the formatter over these files therefore produces noise in every later change. The tests should follow the shared style exactly, so the formatter leaves them alone. Test behaviour and every string the tests compare must stay byte-for-byte the same.

Right now the reminder tests start with standard headers (climits, optional, string), then gtest in its own block, then the project headers such as reminders/reminder.h, reminders_test_support.h, util/clock.h and util/dates.h. The neighbouring list test, the title-syntax test and the reminder list header have the same grouping. The project style I am moving to puts quoted project headers first. Angle-bracket headers follow as one alphabetically sorted block, with gtest/gtest.h sorted in among climits, optional and string. The header uses the same old order as well, so it is out of step along with the test files.

The rest is mechanical. ReminderTest and the local Case struct inside DamagedLinesStillGiveRecords open their braces on the same line, and the style wants the brace on its own line for classes and structs. Several lines are longer than the new column limit: kStandupLine, the ToString expectation in NewRecordHasInitialValues, two long damaged-line cases, and the FromString call in RepeatingLineReadsWeekDaysFromTitle. They need to wrap. In IsInSpecifyWeekDayReadsSundayFirst, the Sunday and Saturday comments use two spaces of padding and should use one.

I am letting the formatter do this rather than hand-editing only the worst lines. If I fixed the lines by hand, the next run of the tool would rewrap them again and the diff noise would keep coming back. The same pass goes over the sibling test files and the list header so the whole group agrees at once. A hand-picked include order in just one file would fight the tool's regrouping.

The real risk is string literals. Wrapping a long literal splits it into adjacent literals, and the compiler joins those again, so "…Recurrence:0` " followed by "Title:T`" gives the same text. I have to check that every split falls between ordinary characters, with nothing lost or doubled at the seams. One example is the "Title:Fix `foo` " / "!2021-03-04`" split in the damaged-line cases. A space at the end of a piece must stay inside the quotes. The case where the order really matters is a hex escape followed by digits, like the "\xC3\xA9" "03-04" pair in the title-syntax test. Merging those pieces would change the bytes, so I need to confirm they stay as separate literals even across a line break. The ToString expectation with its run of "(null)" fields has to keep its exact text too. Only the line break moves.

Reordering includes can expose a missing include. A test that compiled only because some system header came in through another one could break once the project headers come first. The reminder test uses std::int64_t in its Case struct but includes climits, not cstdint. It probably builds today through another header, and I should confirm it still builds after the reorder. The other test files and the header also need to build cleanly with their new order.

No new test is needed, because behaviour does not change. The check is that the whole reminder suite builds and passes exactly as before: the round trip of kStandupLine, the damaged-line table, the weekday parsing from the repeating title, and the Sunday-first weekday lookup. A second formatter run over these files should then leave them untouched.